At start-up the program checks its file database before anything appears on screen. On a large file this check takes seconds, and the user sees nothing and may think the program has hung. A window should appear at once and show what the check is doing and how far it has got. The slow full check should run only when the file may have changed since the program last closed it cleanly. A file left as the program closed it needs only the quick check.

Today InitInstance calls theApp.StartupDatabase directly, and nothing is on screen until the main frame exists. Underneath, CheckSqliteFile always runs PRAGMA integrity_check(1), which compares every index with its table. That is the part that is slow on a big file. I am making the check take a depth and an optional runner, and the open path plans the check before the engine touches the file. Here in Startup I put a StartupWindow in a block around StartupDatabase, show it, and pump events with user input excluded so it paints before the blocking work begins. I then install a SqliteOpenCheckScope with a StartupCheckPlanner whose progress callback feeds the window. Because the scope and the window die at the end of the block, both the failure return and the success path tear them down before CMainFrame is built.

The quick check is only sound if we know the program closed the file cleanly, so I have to record a clean close. I do that after QApplication::exec returns, once the frame is reset so its connections are gone. I also record it when InitInstance returns no frame with exitCode 0, which is the cancelled logon. A failed start-up has exitCode 1 and must record nothing, so the next run does the full check. Tests should pin down a few things. The window must exist before the check finishes. A file altered behind the program's back must get the full check, which finds an index whose entry points at the wrong row. And only a cleanly closed, untouched file may take the quick path.